The radio image layer (the EEPROM class, the channel and zone tables, the list area, the record structs, the channel type constants and helpers such as ChannelBandLimits and WriteTableDirectory) lives in the global namespace. Short, generic names like EEPROM, ChData, ZoneData, NoChannel and ChTypeEmpty can collide with other code, and at a call site it is hard to tell which ones belong to the image layer. The image layer should be moved into its own namespace, and the zones/channels editor, the TCFG import, their headers and the tests should be updated so they still build and behave exactly as before.

Today the zones and channels editor uses image-layer names unqualified. Its constructor takes an EEPROM&, lists_ is built with std::make_unique<T_EELists>(), and Show calls ChannelBandLimits. The row load and store code compares against ChTypeAnalog, ChTypeGroup, ChTypeEmpty and the other type constants, and it fills ch_analog_struct and ch_group_struct records. InitChannelTemplates calls ResetAnalogChannel and ResetGroupChannel and sets ids to NoChannel. Ok calls WriteTableDirectory and CountEnabledZones. All of these sit in the global namespace next to msm::TES_MSMDatabase, which is already namespaced. That mismatch is the need: generic names like EEPROM and ChData are likely to clash, and a reader cannot see at a glance which layer a name comes from.

The image layer's own headers and sources get wrapped in namespace image. Every consumer then has to qualify what it uses. In this file I spell out image:: at each use. The other option is a using-directive or a batch of using-declarations at the top of the .cpp. That would keep the bodies shorter, but it gives back most of the clarity the move is meant to add. I follow the style the file already uses for msm::, where every use is written in full.

A header should not carry a using-directive, so editor.h needs real edits. The forward declaration of EEPROM has to move inside namespace image. If it stays global, it declares a second, unrelated EEPROM class, and the constructor signature would no longer match the definition. The Zones() and Channels() accessors now return image::ZoneData& and image::ChData&. The AnalogChannelTemplate and GroupChannelTemplate members become image::ch_analog_struct and image::ch_group_struct.

Some names stay unqualified. Constants such as ChannelCount, CbLowestHz, CbHighestHz and ListsFormatVersion are used bare. I expect they are editor-local, or at least they are not among the names I am moving, but I still need to confirm each one resolves after the move. Bit, Report and AskWarning live in this file's anonymous namespace or in the class, so they are not affected. One subtle case is the comparison of channelModel_.GetType(...) against the int64_t type read from the row. That comparison still works because the enum constants are simply qualified now and their values do not change.

Beyond this file, the TCFG import has to qualify the same things. That covers its ConfigurationRollback helper's EEPROM& member, BandLimitTable with BandLowestFrequency and BandHighestFrequency, IsDtmfDigit, kChFlagHidden, ZoneCount, ChannelRecordCount, ZoneData and ChData. The ChData tests need image::EEbuffer, image::ImageSize, image::ChannelRecordAddress and the qualified type constants. Any other file that names these symbols will fail to compile until it is updated, and I will find those files by building. Argument-dependent lookup might quietly keep some unqualified free-function calls compiling when an argument is an image:: type. I qualify them anyway so the code reads the same everywhere.

The change is meant to alter no behaviour, so the existing tests are the main safeguard. The ChData read tests should still see a cleared image read back as ChTypeEmpty with NoChannel ids, should still keep the ids on records whose type has no meaning, and should still expand group extension records. I also want an editor round trip, Show followed by Ok, to write the same table directory and lists area as before. Beyond that, a clean build of every target with no leftover global declarations of EEPROM is the real evidence that the move is complete.